Reading exchange-format text files line by line is slow on large inputs. The line reader pulls one byte at a time through a per-byte call, checks each byte for a newline or CR, and appends it to the line one character at a time. Record readers built on the same reader pay the same per-byte cost. I want lines (and raw read-ahead bytes for callers that scan records themselves) to be read in bulk from the buffer. The results must stay exactly the same: CRs dropped wherever they occur, lines truncated at the limit with the rest skipped, the "ended with newline" flag kept, and the line count kept.

Today ReadLine calls NextByte for every byte. NextByte both serves a byte and, when pos_ reaches len_, refills the buffer inline. The refill sizes the first buffer from what the stream says remains, clamped between 1 and LargestBuffer, and doubles the size on each later refill up to that largest. The loop drops '\r', appends only while line.size() is below maxLine_, stops at '\n', and sets ended_ when the line ended on a newline. That is a function call, a branch and a one-character append per byte, which is where the time goes.

The first step is to pull the refill out of NextByte into a private fill(). It returns true if bytes remain or if a refill brought some, and false once eof_ is set. NextByte then becomes "refill if empty, else return the byte". ReadLine calls fill() to detect end of stream, which keeps the rule that an empty stream returns false before count_ is bumped. Then, for each buffer's worth, it uses memchr on the available span to find '\n' and appends the run before it. If a newline is found it steps past it, sets ended and stops. Otherwise it consumes the whole span and loops on fill(). A line may therefore straddle any number of refills, just as it could before.

Dropping CRs and applying the limit go into appendWithoutCR. It memchr's for '\r' within the run, appends the piece before it, capped at maxLine_ minus the current size, and continues past the CR. Once the line is full it stops appending, but pos_ still advances by the whole run, so the rest of an overlong line is skipped rather than left for the next call. That matches the old behaviour. A CR at the end of a run, a CR that sits alone, and doubled CRs all fall out naturally. A CRLF split across two buffers is simply two separate runs, and a lone CR does not end a line. I considered simply reserving capacity and keeping the byte loop, but the per-byte call and refill check would remain. Scanning with memchr over contiguous spans is the obvious fit, since the buffer is already contiguous.

Callers that parse fixed records scan bytes themselves, for example readRec, which counts consumed bytes and stops at a record width. For those I'm exposing Ahead(), which returns a string_view over the unread buffer, refilling when it is empty and returning an empty view at end of stream. Skip(n) advances by n, clamped to what is available. readRec then walks the view, skips the line ends between records, and calls Skip for what it used. The view is only valid until the next fill, which callers must respect; readRec takes a fresh view each time around its loop. I need <cstring> for memchr.

The edge cases to keep in mind are these: a limit of 1 where nearly every line is cut, lines of exactly the limit, a file ending without a newline so Ended() is false, consecutive newlines giving empty lines, and the buffer growing through sizes so that line boundaries fall at every offset relative to a refill.

The test should run a long synthetic text, with CRs first, last, doubled and alone, and newlines in runs, through two readers over identical streams. One reader uses ReadLine and the other reproduces the old byte loop via NextByte. For several limits it should compare each line, the Ended flag, and the final false, and it should check that many lines were seen.